The names in the `pdksa` namespace are not cased consistently. The string and name helpers in this module use lowerCamelCase: the UTF-8/UTF-16 conversion helpers, case folding, glob matching, the name-form helpers, name parsing and path joining/splitting. The rest of the code base is moving to UpperCamelCase for functions and methods. Right now a reader cannot tell a free function from a local variable by how it looks. The goal is for every function in this module, public or internal, to follow the UpperCamelCase convention, with no change in behaviour, so the code reads uniformly.

This file holds the text and naming helpers. There is UTF-8 encoding and decoding (putUtf8 and decodeUtf8 in an anonymous namespace), the public conversions utf16ToUtf8 and utf8ToUtf16, validUtf8 and utf16Length. It also has fold with its private foldChar, globMatch, and the NameForm builders slashForm, dotForm and formFromTable. Last come the name parser parseName with its private stripType, checkComponent and looksDotted, and joinPath and splitPath. All of them use lowerCamelCase, while the surrounding code is being moved to UpperCamelCase. The mismatch is purely one of style, but it affects every call site across the project.

This is a rename only, so I keep every body exactly as it is. That covers the malformed-sequence handling in decoding, the fallback in utf16Length that counts raw bytes past a bad sequence, the byte-preserving fold, and the length checks against DDC_MAX_RDN_CHARS and DDC_MAX_DN_CHARS. The only edits inside bodies are calls to the renamed helpers: putUtf8, decodeUtf8, foldChar, stripType, checkComponent, looksDotted, validUtf8, utf16Length, dotForm and slashForm. I also rename the anonymous-namespace functions, even though they are invisible outside the file, because the convention is meant to cover all functions and not just the exported ones. Struct members of NameForm such as leafFirst and separator are data, not functions, so I leave them alone. The same goes for ParsedName's kind values.

I could add capitalised wrappers or aliases and keep the old names for a transition period. That would leave two spellings for every helper and defeat the point. The module is internal to the project, so changing every caller at once is practical, and the compiler finds any call I miss.

The header has to change in step so the declarations match. So does every caller in other files. The context and string-marshalling code calls Utf16ToUtf8, ValidUtf8, Utf16Length and Utf8ToUtf16. The schema and value code calls Fold throughout. Other places probably use ParseName, JoinPath, SplitPath, GlobMatch and FormFromTable, and each still needs a look. Those files are going through the same convention pass for their own functions, for example FindCtx, InStr and Ctx::Unicode. Where their own renames collide with existing type names, they need a different name: classInfo cannot simply become ClassInfo, because a struct of that name exists, so it becomes ClassInfoFor. Nothing in this file has such a clash, because none of the new names matches a type here.

There is one edge I want to check. Because the anonymous-namespace helpers get internal linkage, renaming them cannot clash with anything outside the file. The public names, however, must not collide with other free functions elsewhere in pdksa. A full build will show any such clash or any stale lowercase reference.

No behaviour changes, so the existing tests only need their calls updated to the new names. They should still pin down the same things. Lone surrogates in Utf16ToUtf8 return false. Overlong forms and values above U+10FFFF are rejected by ValidUtf8. Fold keeps byte lengths. GlobMatch handles '*'. ParseName picks the dotted form for names like "CN=a.OU=b" and returns Self for ".". JoinPath and SplitPath round-trip "\a\b". If all of those pass after the rename, the change is complete.